On the short-well test (1.5 km, 50 intervals), the interval fits still lose accuracy with the earth's rotation switched on. Wherever the tool rolls between still stations, the fit leaves an error of 0.005 to 0.03 degrees per interval, and that error adds up along the well. With the earth's rotation switched off, the same fits hold the gyro azimuth to a few thousandths of a degree. The block fits for R4, R7, R8 and R9 should remove this earth-rate error so that they come close to the no-earth result. The test bands should then tighten to what the fits actually reach, so any later loss of accuracy shows up.

RunBlockFit builds the offset rows from the scaled table and calls RestartFromBest once. It then takes row 0 of the simplex as the answer and computes FitQuality from it. The residual sums that the cost reads assume gyro offsets that drift linearly between the still stations. When the tool turns during an interval, the earth's rate seen in the tool frame changes with the turn. That change is second order in the turn angle, and the linear offsets cannot follow it. The fit therefore takes up the difference as a small error in the turn. This is why the short-well bands for R4, R7, R8 and R9 are as loose as 0.1 to 0.17 on the first tolerance, while the no-earth cases pass with 0.01.

One option is to model the earth's rate per sample inside every cost evaluation. That would make each of CostR4, CostR7R8 and CostR9 heavier and would tie them to the orientation at every sample. Instead I use the fact that the fit already has a good turn once the first restart settles. From that turn I can estimate the missed part of the earth's rate and take it off the residual sums, by rebuilding them through the generation's residual function (GyroResidualSumsR4, R7R8 or R9). Then I re-evaluate every vertex, because the cached costs are stale once the sums change, and restart from the best vertex again. Each BlockFit needs to know its residual function and its channel count (3, 6 or 7) so the estimate can cover the right sums.

The two parameterisations need care. R7, R8 and R9 store a rotation vector in elements 0 to 2. R4 stores an axis with the angle in element 3, so its turn is the axis times the angle divided by the axis length. A zero-length axis would divide by zero, and I need to look at whether the simplex can reach one. If the estimate reports that it cannot be made, the fit should go on as before without a second restart. FitQuality must be taken after the second restart, from the current best row.

The stepwise and hybrid methods integrate the samples with the linear offsets and do not go through this block fit. Their cases (method 1 and 2 for R4) keep their bands, and so does the R9 case with the flag set. The comment above ShortWell should now say that the block fits remove this error and that only the stepwise fit keeps it, at about 0.005 degrees per interval here.

The tests should pin the gain down. For the earth-rate block cases, the ShortWell bands should tighten to the measured worst error plus a small margin, with R9 at 100 Hz much tighter than R7 and R8. The no-earth bands can also tighten. The IntervalTruth turn bands for the block fits and the GeneratedHole preset bands need the same re-measuring. A test should fail if the earth-rate correction stops being applied.